Case-insensitive text comparison in the relaunch code goes through the POSIX-only strcasecmp from strings.h, and nearby code rolls its own lowercase, trim and quote-escape loops. Drop that dependency and make case-insensitive matching behave the same way everywhere in the project, so the rules stay consistent and the code stays portable.

Today Relaunch copies every argument into params except the one that strcasecmp says equals "/import-via-gui", ignoring case. It is the only reason this file includes strings.h. The same pattern repeats across the code base. The logging code calls strcasecmp and lowercases keys by hand. The command-line parser uses strcasecmp and strncasecmp. The UAC code has its own private SameText, Trim and EscapeQuotes. Each copy is slightly different, and the strcasecmp and strncasecmp calls do not build where strings.h is missing.

I want one shared set of text helpers under platform, in text.h, and every one of these call sites moves to them. Here that means swapping strcasecmp for platform::text::SameText on the std::string, so no c_str() is needed, and replacing the strings.h include with the new header. The behaviour has to stay the same: plain ASCII case folding, with the length counting. A test should check that "/IMPORT-VIA-GUI" is dropped while "/import-via-gui2" and other arguments pass through in their original order.